The roll renderer draws any track it reads, even one whose length exceeds anything a real song could have or whose measure has a nonsense beat count. It also silently skips files that fail to read. Each undrawable file should be named with its reason, skipped, and the run should fail with a non-zero exit.

Today the main loop only checks `read.track` before calling `MelodyRoll` or `StyleRoll`. A file that fails to parse is skipped without a word, and the program returns 0 once it reaches the end of `main`. A track that parses but is corrupt gets drawn anyway: an `end_tick` beyond `kLongestRollTicks`, or a beat count of zero, negative or above 16. `MeasureLines` probably misbehaves or builds an absurd image with such values. I want one place in the roll code that explains why a track can't be drawn, returning an empty string when it is fine. Keeping the limits next to the drawing code means the caller doesn't have to duplicate them.

The caller then treats a read error and a roll problem the same way. It prints the path and the reason, counts the file as refused, keeps going, and exits 1 if anything was refused. Tests should pin down both boundaries: `end_tick` exactly equal to `kLongestRollTicks` passes, and beats of 1 and 16 pass while 0 and 17 fail. The message text should be checked too.